Document pages can only be sized in whole device pixels. A sheet in millimetres, such as a 50 × 30 mm label, must first be rounded to dots and then corrected with a separate paper-size call that has to come before any drawing. Callers should be able to open a PDF or PostScript document, and start later pages, at an exact paper size in millimetres, while still drawing in device pixels.

Text drawing also has two faults. Unicode noncharacters and absurdly large font sizes can leave a canvas unusable for everything drawn after them. Noncharacters should no longer break the canvas. Oversized fonts should be rejected with an error instead.

Today there are two `CreateDocument` overloads, one for a file path and one for a byte sink. They repeat the same body: check the pixel size, set `unitScale` to 72/dpi, multiply the pixel width and height by it, and create the cairo surface. `NewPage` works from pixels in the same way. Exact paper comes only from `SetPaperSize(widthPoints, heightPoints)`, which resizes the current page afterwards. The spool and file sinks therefore create or advance the document with rounded pixels, then overwrite the size with millimetres converted to points. That leaves two steps and a fragile rule that the call must come before drawing. The size the page is created with is already known to be wrong.

I want the page to be created at the right size from the start. I'll add one private `Open` that takes the size in points plus either a path or a sink. It derives the canvas's pixel `Width()`/`Height()` by rounding points × dpi / 72 with `nearbyint`, runs `CheckSize` on those, and picks the file or stream create call by whether a path was given. The four public `CreateDocument` overloads then become thin conversions. Pixels become pixels × 72 / dpi, checked with `CheckSize` first. Millimetres become mm / 25.4 × 72. `NewPage` follows the same pattern through a shared private `StartPage(widthPt, heightPt)`, which keeps the image-has-one-page `logic_error`. `SetPaperSize` goes away, since nothing needs a page resized after the fact. Routing the pixel overloads through points means a round trip. Because the check happens on the original integers and converting back rounds to the nearest integer, their behaviour should stay the same.

For millimetre input I'll add a small `CheckPaper` that throws `invalid_argument` unless both sides are greater than zero. I write the test as `!(x > 0)` so NaN is refused too. A 50 mm side at 300 dpi is 590.55 pixels and will report 591. The sinks drop their local `Points` helper and the trailing `SetPaperSize` call, and pass the millimetres straight in. `SpoolSink::BeginPage` then ignores its pixel arguments. The header gains the paper struct, the overloads and the private helpers.

In `DrawText`, two inputs can put cairo's context into an error state, and every later call on the canvas then fails. The first is the UTF-8 copy of each character, attached for searchable PDF text, which cairo rejects when it holds a noncharacter. I'll encode U+FFFD for U+FDD0–U+FDEF and for any code point whose low 16 bits are FFFE or FFFF. The glyph index still comes from the real character, so the shape is drawn unchanged. Whether lone surrogates or controls need similar treatment is something I still need to confirm against the font provider's handling.

The second input is a huge font. FreeType gives up near 65535 pixels per em, so I'll reject `metrics.em` above a 32768 constant with `invalid_argument`. The check sits right after the metrics are fetched, before the `Drawing` guard or any clip touches the context, so the canvas stays usable.

Tests should pin down several things. A 50 × 30 mm PDF at 300 dpi reports 591 × 354, and a following 60 mm page reports width 709. The output holds MediaBoxes of exactly 141.732283 × 85.03937 and 170.07874 × 85.03937. A zero-width paper throws. On the text side, a string of noncharacters and other odd code units must draw without throwing. A −70000 font must throw, and a fill drawn afterwards must still land on the canvas. It is also worth checking that PostScript output with text embeds the face.